The memory budget that decides whether a rope fits leaves out one cost. When new overlapping pairs make a step find more contacts than the solver had room for, the solver's contact lists grow for a short while in proportion to the contacts it already solved. A rope the budget accepts can then still fail to step. The budget should count this temporary peak.

The budget now sums unstepped links, overlapping pairs not found yet, and mesh triangles under those pairs, each times its own byte figure, plus other bytes. It is checked against what the process can still allocate. What it misses is the step where the solver's lists of contact records outgrow their room. They move into larger lists, and the old ones are held until the move is done, so the peak briefly carries extra bytes for every contact solved before. With many contacts already in the world, that peak can exceed what the budget allowed. I add a fourth per-unit term to MemoryNeed, kMovedContactBytes. From the measured peak of 0.47 to 0.63 kB per contact with a 1.5 margin, it comes to 950 bytes. I also extend the header comment that lists the budget's terms.

total_bytes and operator+= must carry the new count with the same saturation as the other terms. The rope planner should add it only when the new rope overlaps anything, because only then does the next step find more contacts. It counts the solver contacts summed over the contact graph's manifolds. One test should weigh a term against its figure. A second should read the resident peak over steps that keep adding ropes and check that the peak beyond what the step keeps stays within the figure.